The turn countdown digits become hard to read as the light timer bar shrinks. They stay black after the bar no longer reaches under them, so they end up dark on the dark box. The digits should be white wherever they no longer sit on the bar, and white near the end as they are today.

Right now refreshCaptions picks the timer label's colour only from countdown.white(). That gives white near the end and black otherwise. The label's text sits at layout::timerText.left, and the light bar starts at layout::timerBar.left with width countdown.barWidth(). When the bar shrinks past the right edge of the text while white() is still false, black digits end up on the dark box. I work out the text's right edge in layout units. That is timerText.left plus the label's width after adjustSize divided by scale_, rounded up with qCeil so a fractional pixel counts as uncovered. The digits stay black only if the bar's right end reaches that edge. If it does not, they go white. A half-covered text turns white, because a pure whole-text check is simpler than splitting the colours. The existing white() condition still forces white.

The test should step the timer down. With the bar full it expects black. At 60 px of bar, narrower than the text, it expects white. Near the end it expects white as before.